The table reader either refuses things it could read or fixes them without saying so. A field of width 0 makes the whole table fail with an "impossible width" error, though such a field just holds nothing. When a truncated file's header gives a record length one short of what its fields need, the reader silently reads longer records. Bytes at the end of each record that belong to no field are dropped without comment. Tables like these should open, and every such repair or gap should come back as a warning the user can see.

The rules for what a type letter means at a given width and in a given family are also repeated in several places. Those copies can drift apart. There should be one set of rules that everything relies on.

Today `CheckFieldWidths` fails on `field.length == 0` or on anything `WidthFits` rejects. `WidthFits` lives here: Integer and AutoIncrement must be 4 wide in dBase 7 and at most 8 elsewhere. Double, Currency and DateTime must be 8 in Visual FoxPro. DoubleBase7 and Timestamp must always be 8. `IsMemoField` has its own switch: Memo always, General or Picture at 4 or 10, Blob at 4, and Double whenever the family is not Visual FoxPro and the width is not 8. The decoder has a separate `DecodingOf`, and the text scan has its own `IsStoredText` and `IsMemoText`. That makes four places answering the same question: what these bytes are.

I am moving that knowledge into one per-family, per-width table of field types. Each row says how the field decodes (or that it is refused), whether it is a memo, and whether it is stored text. `CheckFieldWidths` then fails only when the row's decoding is Refused. `IsMemoField` becomes a thin lookup, and the text scan builds its list of text fields from the rows.

I could have patched `WidthFits` to allow 0 and left the other switches alone. But the scan, the memo check and the decoder would still each carry their own reading of a type, and a width 0 case would have to be taught to all of them. The table has to reproduce the current answers exactly. Varchars must not count as stored text, because their last byte is a length. Binary-flagged memos must not be scanned as text. Width 0 must not be a Refused width for the types that can simply hold nothing.

Repairs that used to be silent, or reported through the single `layout.repair` string, become entries in a notes list on the layout. Each entry carries a `TableErrorCode`.

- In `ReconcileRecordLength`, I split the two cases. When the file size confirms the fields' width, I correct the record length quietly, because the file itself agrees. When the file is cut short, I correct it the same way but add a RecordLength note naming both lengths.
- `ReconcileHeaderLength` pushes a RepairedHeader note instead of setting `repair`. Whatever reads `repair` today needs moving to the notes.
- A new check after `CheckFieldWidths` adds an EmptyField note listing all width 0 fields, comma-separated. It also adds a RecordLength note when the fields' total width is less than the record length.

The order of these steps matters. Fields wider than the record have already failed by the time the new check runs, so it only ever sees the short-fields case.

The other ends change alongside this. The decode header loses its enum and `DecodingOf` in favour of the shared rows. The text scan stops holding the layout. The value decoders start counting their own losses, such as NUL-cut text, invalid UTF-8 and unreadable logicals. Those are separate from the layout notes, but they follow the same idea: report, don't guess.

Tests should cover these cases:
- A table with a zero-width field opens and carries one EmptyField note naming it.
- A record with trailing unused bytes carries a RecordLength note.
- A truncated file whose header is one byte short reads records at the fields' width and notes it.
- The same header on a file whose size confirms the width produces no note.
- A Visual FoxPro header-length repair surfaces as a RepairedHeader note.
- The memo answers stay as they are: General and Picture at 4 and 10, Blob at 4, and Double as a memo only outside Visual FoxPro and not at 8.
- The integer width limits are kept: 4 in dBase 7, up to 8 elsewhere.